Several keys do the wrong thing in a focused field. Shift or Ctrl with Home or End goes to the main window instead of selecting to, or jumping to, the field's start or end. Ctrl with Left or Right moves one character instead of one word. Some control chords are not typed at all: Ctrl+@, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_. Ctrl+Y and other chords the platform treats as editing keys are refused instead of typed. The field should behave like an ordinary edit field and type every control code, as a terminal does. Ctrl+G should belong to the main window.

Today `IsFrameKey` claims Home, End, PageUp and PageDown whatever modifiers are held, so Shift+Home or Ctrl+End never reaches `Classify`. The function key range and the Ctrl clipboard and undo chords are claimed as well. In `Classify`, Left and Right always yield `MoveCaret`, so Ctrl is ignored. After the switch, a key that is Delete or carries `bEditing` is refused before modifiers are even looked at. Alt or Meta then passes, and Ctrl types a code only when `IsLetter` holds, mapping 'A' to 1. So Ctrl+Y, which the platform reports as an editing key, is refused. Ctrl with '@' or with the five punctuation keys after 'Z' never types anything.

My first change is to make the navigation keys frame keys only when no modifier is held. With modifiers they become the field's. I keep the F-key range unconditional and add 'G' to the Ctrl set so Ctrl+G stays with the main window. In the switch, Ctrl turns Left and Right into a new `MoveWord` action, keeping the shift-extend flag. Home and End get `MoveHome` and `MoveEnd`, unless Alt or Meta is held, in which case they pass to the menu. Ctrl makes no difference to Home and End here, since a field is one line. PageUp and PageDown with modifiers fall through the switch. Ctrl with them lands on the final "ctrl or alt, not typed" pass, because their key codes are probably well outside the chord range.

For the chords, I replace `IsLetter` with a range from '@' to '_' and subtract '@'. That covers the letters, giving 1 to 26 exactly as before, and adds 0 for '@' and 27 to 31 for [ \ ] ^ _. Ctrl+Shift+K still arrives as uppercase 'K', so it keeps typing 11. The key ordering matters here. Delete must still be refused first, and Backspace is handled in the switch earlier. The chord test has to come before the `bEditing` refusal so that platform editing chords like Ctrl+Y get typed. It must also exclude Alt and Meta so menu chords keep passing. Only after that do I refuse remaining `bEditing` keys and pass any leftover Ctrl or Alt combination. The comment about a field's text changing only by typing still holds, because a typed control code goes through the document.

Other places need to follow. The header's `EAction` needs the three new actions, and the `IsFrameKey` comment must say that modifiers make the navigation keys the field's. The edit field needs a move-to-position method and a word-move method, with words separated by spaces. The view's `keyPressEvent` must dispatch the new actions to the focused, enabled field, then restart the caret and redraw. The focus-in handler should reset the caret to the field start on keyboard or activation focus, but not on menu or mouse focus.

The table test should check the following. Unmodified Home, End, PageUp and PageDown pass, and Shift+PageUp and Ctrl+PageDown still pass. Ctrl+G passes. Ctrl+Left, Ctrl+Shift+Right, Shift/Ctrl Home and End map to the right actions and extend flags, and Alt+Home passes. Ctrl+Y and Ctrl+Shift+K with `bEditing` set now type their codes. Ctrl+@, Ctrl+[ and Ctrl+_ type 0, 0x1B and 0x1F. The view test should confirm that these chords beep in a hex field rather than vanish silently.